If the studio crashes, or is killed while a plug-in is running inside its process, any page text that was not saved is lost. The studio should keep that text somewhere a crash cannot reach, and do it again right before a plug-in runs. At the next start it should offer to bring back pages left behind by a studio that ended abnormally. A normal exit should leave nothing behind.

Today the application object sets up the main window, restores the last session when `showLastOpenDocuments` is on, and tears everything down in its destructor. At no point is unsaved page text written anywhere, so a crash takes every modified page with it. Plug-ins run inside the studio's own process, which makes this a real risk. I'm giving `CKestrovaApp` a `PageRecovery` held in a `unique_ptr`. It is built over the doc template with a "Recovery/" folder under `Environment::dataFolder()`. I create it after `RestoreLastSession` so the restored pages are present when it starts tracking. Then I call `Start` and afterwards `OfferAbandonedPages`.

Tying a clean exit to object lifetime means resetting `recovery_` first thing in the destructor, before the plug-in module is freed. That way a normal close deletes the records and a crash leaves them in place. The plug-in environment needs a hook to save immediately, so the studio interface gets a pure virtual `KeepUnsavedPages`. I implement it by calling `SaveNow`, guarded by a null check because it may be called before `InitInstance` has built the recovery object. `RunPlugin` calls it before loading the plug-in. Tests should confirm three things: a modified page gets a record when `SaveNow` runs, an unmodified page's record is removed, and destroying the recovery object clears the folder. The save interval can be shortened for timer tests.